A request's body is copied into the message and then copied again into one serialised buffer each time it is sent. For every buffer of a job that doubles the copying of large uploads. I want a request to hold its body without copying immutable data, and to be sendable with the header and the body going out separately, so the body is never copied.

Today ZVCFHTTPMessage keeps a retained CFURLRef and recomputes the request target and the Host field from it at every serialisation. It also stores the body in a std::string, whether the message is a request or a response, so CFHTTPMessageSetBody copies the bytes in. Serialisation then appends them to the header text. The job client wants to keep one request per path and job id and only swap its token, length and body, so both copies hurt.

My plan is to read requestTarget and hostField once, when the request is made, and drop the URL. A request's body becomes a CFDataRef taken through CFDataCreateCopy, which retains immutable data and snapshots mutable data. The response keeps growing its std::string as it is read. An empty body is held as null, so the destructor and the serialiser must tolerate a null requestBody. The destructor calls CFRelease on it, and CFRelease here already accepts null, as the old destructor's release of a null url shows. A header-only serialiser lets callers write the body straight from the held data. Tests should pin down that CFDataCreateCopy of immutable data returns the same object, and that a copy of mutable data does not see later appends.